When the converter ends after a failed call, for example because its database went away, the next start has no record of that failure. SAP's resend then goes through silently, and the protocol never says that the IDocs of that TID are now stored after the earlier failed call. A failure written by one process should be answered by whichever process later stores that TID, so the log stays complete across restarts.

Today the failed calls of each TID are probably kept only in memory. That is enough within one process, but an installed converter without NOEXITONERROR ends on a lost database (33, then 34 while the server is down) and is started again by its supervisor. The memory is lost with it, so the "stored after 1 failed call" line never comes. The header of the receipts code now offers KeepFailedCallsIn, which writes the failed calls to a file and reads them back, and takes an empty name to mean memory only. I call it in RunConverter with a name in the working directory. A file in the working directory is simplest, because the next start of the unit runs there too.

The call goes once, behind a flag, because the loop passes again after reconnects and rereading would be wrong. It sits after the protocol settings and the IDoc trace are known, so that a damaged file can be reported in the protocol, and before Register, so that no call from SAP arrives before the old failures are loaded. WorkerScope's destructor resets the file to "" so that tests running many workers in one process do not share it. The tests should check three things: the file holds the TID's entry after the failed pass, the restarted process logs the stored-after line following the first process's failure, and a call whose TID record cannot be read counts as a failed call.